When the gateway's port is lost while a filter query is pending, the output-checks panel shows the same "no answer" message as a plain timeout. The link itself already tells the user about the lost port, so the panel should not add a misleading message. Instead it should leave no stale result standing for that request.

Right now OutputChecks::Answered treats Outcome::NoAnswer and Outcome::PortLost the same, and both call ShowMessage(texts.NoAnswer). That mixes up two different situations. A timeout really is "no answer". A lost port has already been reported by the link, so a second "no answer" on the panel duplicates it and misstates it. I want PortLost to get its own case that only clears form.Label4. That way nothing claims a result for a request that never completed, and the user is not told twice. I prefer clearing over leaving the label alone, because an earlier "Modified successfully" could otherwise look like the outcome of this request.

SentenceStates has the same pattern and needs the matching split. For PortLost, Answered should clear Label9. DefaultsAnswered should simply return on PortLost and keep the NoAnswer messages for a timeout. I'm also reflowing the Ask call in ShowItem while I'm here. Tests should cover that PortLost leaves the label empty and that NoAnswer still shows the message.